The fuchsia score text drawn under each reference cell in the pattern grid ("H:0.0625, V:0.0123") can be wider than its cell plus the gap. It then runs into the next column's cell, or past the right edge of the drawing area for the last column. Each score should stay within its own column and inside the area, still readable, and the grid layout should not change.

Today DrawScoreTexts draws ScoreText(e) at the cell's x, just below the cell, with the painter's font, and it never checks the width. With two four-digit scores the string easily passes kGridCellSide + kGridGapX, so it paints over the neighbouring column's band. In the last column it overflows the grid width. I don't want to move cells or widen the gaps, because the grid geometry is fixed and other tests depend on it. Truncating the text would lose digits. So I'll shrink the font only for the texts that don't fit, using FittedFont from caption_fit, the same idea the button captions use. Texts that fit keep their font.

The room for cell n is the distance from its x to the next column's x, minus a small margin (kScoreTextAir, 4 px) so the texts don't touch. It is clamped to kGridWidth so the rightmost column can't spill out of the area. I'll expose this as ScoreTextRoom so the test can compute the same bound. I'll also update the header comment on DrawScoreTexts. The test fills alternate columns of the first row plus cell 16, which is probably the last column of the second row. For each filled cell it checks that fuchsia pixels appear within the room and that they end strictly inside it, and, where a next column lies inside the area, that the empty next column's band stays clear. It also pins the room for cell 1 and the clamped room for cell 8.